Several sources and tests no longer match the project's formatting style. Lines run past the column limit, and some switch cases put their body on the same line as the label. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes review harder. The wanted outcome is that these files already match the formatter's output, so a formatting check passes cleanly. Program behaviour, including how pictures are decoded and which messages are passed on, must not change.

In the picture-decoding file, the code works but is laid out by hand. The DecodeFirstJpeg signature packs two parameters per line well past the width the rest of the project uses. The DecodeJpeg call with its collecting lambda sits on one long line. The switch in DecodePicture puts "return DecodeWithImagingLibrary(path, limits)" and "break" on the same lines as their case labels. The fallback for kRawPreview has an if-with-initializer that also runs too long. The configured formatter probably wants a narrower limit and case bodies on their own lines, so its output and the committed text disagree.

I will apply the formatter's layout rather than hand-wrap these lines, so the next run leaves them alone. Every parameter goes on its own line, the lambda call breaks after the opening parenthesis, the case bodies move under their labels, and the long initializer breaks after the "=". Nothing moves between branches. The fall-through from kPng into kWebp stays as it is, as do the early return for Canon raw previews and the final DecodeTiff call. The test files and the container readers get the same treatment. The metadata loader, where ISO media metadata is read once and a coded thumbnail item is recorded, is a real behaviour change. I should look at it on its own merits and not treat it as formatting.

This file's change adds no new behaviour. So the test to rely on is the existing suite, which should pass untouched: in particular the raw file whose first JPEG does not decode, which should still give the 12-pixel-wide picture with no messages. A formatter dry run over these files should also report no differences.